The main form still takes readings in several shapes. There is the store's StoredReading, the session's step, BatteryReading and arrival time, and a device-and-battery-to-step mapping written out by hand when history is restored. The form should take the one shared battery reading record that the station now reports and stores, so the mapping lives in one place.

Right now the form's RestoreHistory takes a vector of store::StoredReading. It works out each reading's step by hand: device 0xA0 maps to battery + 1, and anything else to battery + kFirstLiveStep. Readings outside 1..kLastReadingStep are skipped. ShowReading takes a step, a BatteryReading and an arrival time, because that is what Station::ReadingRecorded used to emit. The station now emits a single battery::Reading and LoadRecent returns a vector of them. So the header declarations have to follow, or the slot no longer connects and the restore call no longer compiles. RestoreHistory should ask battery::ReadingStepOf for the step and skip the reading when it returns nothing. I'd rather do that than keep the hand-written 0xA0 mapping, so the rule exists once. The step constants move into the battery namespace, and the includes of StatusText, engine/CommLink and StepRoute give way to the battery and serial headers.

ShowReading now takes only the reading. Its body probably derives the step and arrival time from the reading itself, likely through ReadingStepOf and t_ms, and that needs checking. AppendHistoryRecord and ShowLiveReading keep their old signatures, so ShowReading has to convert before calling them. The station recording test should check that each reported reading matches a row in the history file exactly, using the reading's own t_ms, device and battery.